The helper that picks the number of parallel build jobs reserves too much memory per job. On machines where memory rather than cores is the limit (small VMs, containers with a memory cap, old kernels without MemAvailable), builds run fewer jobs than the memory can carry. We want one job per gigabyte of usable memory, still capped by the core count, and never fewer than one job.

The parameterized test pins the job count for several machines, and its current expectations imply a budget of about one and a half gigabytes per job, rounded down. Five gigabytes available on sixteen cores gives 3. A 3 GB total with no MemAvailable gives 2. A 4 GB cgroup limit (4294967296) on an eight-core host also gives 2. Those jobs fit comfortably in one gigabyte each, so I will lower the per-job budget to 1 GB in the calculation. That code lives elsewhere and still needs editing. The existing source order stays as it is: the cgroup limit if it is numeric, otherwise MemAvailable, otherwise MemTotal, and the cores if nothing about memory is known.

The new expectations become 5, 3 and 4 for those three machines. TwoCores4GB stays at 2 because the cores bind first. ContainerWithoutLimit ("max") still gives all 8 cores, and NoMeminfo still gives 6. The case for less than one job's worth of memory needs care. With a 1 GB budget, one free gigabyte is exactly one job, not less, so that case would no longer test the floor. I will rename it HalfAGBFree and give it half a gigabyte, so it still shows the result clamps up to 1 rather than 0.